A fresh simulated device has no calendar unless `--calendar` is passed, so the agenda cannot be synced into one. A real phone ships with its own writable "Calendar". The app run should provide one, make it once per home, and keep it alongside any calendars that `--calendar` adds on later runs.

Today `makeDeviceCalendar` only runs for each `--calendar` title, so a run without that option leaves the store with no writable device calendar. I want a step before launch that makes sure one writable calendar exists. If `deviceCalendars()` already holds one that allows content modifications, it returns true. Otherwise it makes one with the default title through `makeDeviceCalendar` and reports failure through the error pointer. Checking for any writable calendar, not for that title, keeps a later run from duplicating it. The catch is that the service's event store lives as long as the process, and in tests it may have served another home. So I reset the store first and read this home's device.

The launch path still needs a look to call this step, probably beside the `--calendar` handling. The help text should say that these calendars sit beside the device's own "Calendar". Tests should pin down three things. With no options, exactly "Calendar" is writable. Adding "Work" and then running plain keeps both. "Calendar" is never made twice.